When a terminating signal arrives, the in-place output is emptied only if removing the temporary file fails, so it can be left half-written. Both clean-ups should always run. Also, a signal arriving after the new output is in place should not end the run as signalled.

Today cleanUpAndEnd unlinks pendingRemoval and truncates pendingTruncation only when that unlink fails. When both are set, the in-place output stays partly written whenever the removal succeeds. Each clean-up should stand on its own: truncate the descriptor if it is not -1, then unlink the name if it is not nullptr. Both calls remain usable from a handler. The header comment and the cleanUpOnSignal comment need the "instead" wording dropped.

The second problem is in ~TerminatingSignalsHeld. It always restores previous_, so a signal held across the final step is delivered as soon as the guard ends. By then the new output is already in place, yet the process dies by that signal. I am adding a kept_ flag, set through keepToTheEnd, that leaves the mask in place. A pending signal then waits until exit and is dropped, and an ending by a signal keeps meaning that the old output is there. Callers probably need to call it right after the output is installed; that still needs a look. Tests should pin two cases. First, a signal with both targets set removes the file and empties the descriptor. Second, a signal sent after keepToTheEnd leaves a normal exit status and the new output intact.